IPv4 lookups in the read index go through the same general stride-descent loop that IPv6 uses, even though IPv4 always has exactly two octets left below the root table. The generic loop costs more instructions per lookup than that fixed shape needs. This limits throughput when many independent lookups run back to back. IPv4 lookup should be faster while returning exactly the same longest-prefix results as today.

Today ReadIndex::lookup indexes the root table with the first two address bytes, loads the entry's node, and calls descend(n, 2, a) for every family. From there the loop walks stride nodes byte by byte. It looks up a child slot through kid_slot, moves into the child, and falls back to longest() on the deepest node that matches. If nothing under the node matches, the entry's cover record is used. All of this is read inside the seqlock check. For IPv4 the remaining path is always two octets, b2 and b3: the node under the root entry covers /17 to /24, and its only possible child covers /25 to /32, which is the deepest level. A general loop that handles variable depth wastes instructions on a fixed two-step walk. The extra instructions leave fewer independent lookups in flight in the processor window at once.

I plan to add an always-inlined helper for the two-level walk. It checks kid_slot(n, b2, 1, has). If there is a child, it tries longest(c, b3) and returns that record slot's value when it matches. Otherwise it falls back to longest(n, b2) on the parent, or nullptr if that also misses. In lookup I choose this helper when fam == 0 and keep descend for IPv6. The acquire loads must match the loop's, so the seqlock validation and the e.cover fallback keep working as before. I also need to check that a child pointer is never null when `has` is set. A test should compare the helper against descend for IPv4 prefixes at /17, /24, /25 and /32. It should cover a child present with no b3 match (falling back to the parent) and an empty node (falling back to cover).